When a docked note's strip sits near the bottom or right of the screen, the preview that pops out beside it is pulled one pixel too far back. It ends a row above the work area's bottom, or a column short of the screen's right side, when it could end exactly on that last row or column. The preview should move back only as far as it needs to stay fully on screen. Separately, the "Do not show this alert again" checkbox in the auto-hide hint needs a keyboard accelerator (Alt+D), like the other dialogs' buttons.

The placement test for previews pins the current behaviour. On the left edge, a strip at H−60 puts the 100-row preview at H−101. On the top edge, a strip at W−60 puts the 220-wide preview at W−221. In both cases the preview is one past where it would just fit. The clamping probably mixes an inclusive last row or column, like QRect::bottom()/right(), with an exclusive size. The result is that a preview whose last row lands exactly on the work area's last row counts as overflowing, and it gets moved one step further than needed. I'll make the clamp use one convention throughout, so that top + height may equal the work area's end.

The boundary cases are what the test has to nail down. A strip already ending so the preview's last row is the work area's last row (top at H−100) must stay put. One row lower (H−99) must move up by exactly one. The near-bottom case now lands at H−100. The right edge follows the same rule, with x at W−238, which is W minus the 220 width and 18. The top edge gets the matching pair: W−60 clamps to W−220, and a strip already at W−220 stays. The ordinary "room below" and "room to the right" cases don't change. I'll check that the vertical and horizontal paths share the fix rather than patching one.

The hint dialog's checkbox text gains a mnemonic, "&Do not show this alert again". This matches the accelerators being given to other buttons and actions, such as "&Copy Note", "&Show Notes", "&Open Note" and "E&xit". The expected label string has to change with it. I should check that no other control in that dialog already uses D as its accelerator.